When a grid has fewer rows than fit in its viewport, the empty area below the last row has to be painted. Without a logo it should stay in the grid's own colour. When a logo (the "sigla" image from the program folder) is set, that area should take the colour of the form or panel the grid sits on, so the logo blends into the window. Behind any other kind of parent widget the grid should keep its own colour. Nothing checks this today, so a regression in colour or logo placement would go unnoticed. It needs pinning down.

The drawing tests already check zebra striping and cell backgrounds from a screenshot, but none of them looks below the last row. That area's colour depends on whether a logo is loaded and on what the grid's parent is. The logo is looked up by name in the program directory, so a test has to point that directory at a temporary folder holding a known image. I will write a small 12×8 solid red PNG named after the sigla, set the override, call SetSiglaName, and clear the override straight away. That probably relies on the image being loaded when the name is set rather than at paint time. I still need to look at SetSiglaName to confirm this before I trust the order.

I want to test through pixels, not internal state, because the behaviour that matters is what the user sees. I pick a grid colour and a form colour that cannot be mistaken for each other or for the red. I set the form colour as the window palette's Window role and the grid colour with SetColor. Then I sample one point a few pixels below the last row's cell rect. I assert first that there is at least 40 pixels of viewport left below that point. If the grid ever fills the viewport, the test should fail for that reason and not give a misleading colour result.

There are three situations. Without a logo, the sampled pixel must be the grid colour. With a logo, it must be the form's colour. With a logo but the grid moved into a plain QWidget holder, which is neither a form nor a panel, it must fall back to the grid colour. For that last case I reparent the grid and then restore it to the window before deleting the holder, so the remaining checks run on the normal setup. If the code treats every parent alike, this is where it shows.

For placement, I only want to pin down that the picture is drawn whole and only once inside the area. So I scan the screenshot taken with the logo, from the sample point down, and count rows containing any red pixel. That count must be exactly 8, the picture's height. If the picture is cut off by the bottom edge, drawn twice, or stretched, the count changes.